History keeps its own private rectangle type for the stroke extent, even though the project already has a general rectangle type that other code, such as the dab tests, uses. Fold the stroke extent onto the shared type. Also document what the field means and how saving treats its edges.

History declares StrokeRect, a bare struct of four int32 fields: left, top, right, bottom. It exists only to hold the stroke's reach since the last save. The dab-widening helper, saveUndoBuffer and several tests name it directly, while the tests' Snapshot already carries a Rect bounds next to it. Keeping two rectangle types with the same field names is needless duplication. I'll drop StrokeRect, include core/rect.h, and make History::stroke a Rect. I'm assuming Rect exposes left, top, right and bottom as int32-compatible members, because the callers use std::min/std::max with int32 arguments. That still needs a check. The empty-state convention also needs a check, since the tests expect width − 1, height − 1, 0, 0 before any dab.

Every use has to switch as well: widenStroke, saveUndoBuffer, the Snapshot struct and the placement and hashing tests. I'll also write down the semantics. Dab frames are gathered by min and max with right and bottom exclusive, and every save empties them. saveUndoBuffer then treats right and bottom as the last column and row, which leaves a one-pixel margin, so a rectangle one column or one row across counts as empty. The existing tests should keep passing unchanged: the clamping, the reset values after a save, and the seeded stroke hash all pin that nothing behaves differently.